The resampler ratio test checks rejected ratios with a hand-written try/catch loop that calls FAIL() when nothing is thrown. It is verbose and repeats a pattern other tests probably share. The check should read as one plain expectation per bad ratio and keep its current strictness.

For each bad ratio, 0 and 65, the test calls r.SetRatio in a try block. It fails if no exception comes, and otherwise checks that Exception's what() names the offending value. It then confirms Factor() is still rf64x, so a rejected ratio leaves the earlier setting alone. Spelling out try, FAIL and catch inline makes this test harder to read than it needs to be. The shared test support header already has helpers of this kind for other error types, such as WdmErrorOf. I want to use a generic helper there, test::MessageOf<Exception>, that runs the action and returns the caught message.

With that helper each bad value becomes one EXPECT_NE on find(std::to_string(bad)). I still need to check how MessageOf behaves when nothing is thrown. It must fail the test, or return a string that cannot contain "0" or "65", so the check stays as strict as before. The test needs the support header included. The final Factor() expectation stays as it is.